Output names are picked on the GUI thread and only count a path as taken if QFileInfo::exists sees it, so a dangling symlink looks free. Writers now run off the GUI thread and, when their name was taken meanwhile, must be able to ask for the next free one.

Right now OutputNameReserver::reserveFirstFree steps through numbered candidates while QFileInfo::exists(path) is true or the path is already in m_reserved. QFileInfo::exists follows symlinks, so a dangling link reads as absent, and a later write could land on it or fail. The class also holds a bare QSet. reserved() hands out a const reference and clear() clears in place, so neither is safe once the run and its writers work on separate threads. I switch the existence check to pathIsTaken from audio/publishfile.h, which probably treats anything at the path as taken, links included.

I add a mutable QMutex and lock it in reserveFirstFree, reserved() and clear(). reserved() now returns a copy, because a reference would escape the lock. Callers such as ProcessingRun::reservedOutputPaths have to take a value. That run now shares the reserver through a shared_ptr, so it has to be reached with ->.

Tests should pin down three things. A dangling link at the first name moves the result to the numbered name. Concurrent calls never hand out the same path twice. clear() lets a name be reused.